The pending part list keeps the parts of one multipart set together, but inside a set it keeps them in arrival order only. Parts that arrive out of order stay out of order, so whatever walks a set later cannot rely on part order. Within a set, parts should be ordered by part number. A part posted twice should keep its arrival order relative to its duplicate. The model test for the list should check this ordering too, not just key order, so that the index cannot drift from it unnoticed.

Today Insert finds the key's run in m_keys and puts the new part right after run.last, so equal keys sit in arrival order. The list is going to order by part number within a set. The insertion will walk back from run.last while the neighbour's part number is greater, and it stops at run.first. It goes in after the last part of lower or equal number. If even run.first has a greater number, it goes before run.first, and run.first moves to it. If it lands after run.last, run.last moves. Searching from the end suits the usual case, where parts arrive in order and the loop ends at once. The header comment needs the same wording, with duplicates keeping arrival order.

The existing test, FollowsAModelThroughInsertsAndErasures, models the list as a vector of (key, number) pairs placed by upper_bound on the key. That no longer describes the list. I am changing the model entry to key, part and article number, giving each inserted part a random part number in a small range (random(6)), and placing it with upper_bound comparing (setKey, part) through std::tie. Using upper_bound rather than lower_bound matches "equal parts in arrival order". The small range makes duplicate part numbers and insertions at the front of a run common. A range of 40 keys over 3000 inserts keeps runs long enough to exercise both boundary moves.

The random range erasures must keep running between inserts. After an erase, run.first and run.last have to stay correct, or the next insert walks from a wrong iterator. The final check compares article numbers in list order against the model, and that comparison pins the ordering down. Adding <tuple> covers std::tie.